Parsing a CM report from a file path cannot tell the caller when something went wrong. A missing file, a directory or a read error mid-file looks the same as an empty or short report, and any hits parsed before the failure are kept as if the report were whole. I want a way to parse from a path that says whether the report was read in full and, if not, gives an error code. Nothing from a failed report should be left in the hits. Reading lines from a stream, and the line rules for length limit, NUL and CR, must behave exactly as they do now.

Right now this parser has two line sources of its own. StreamLines wraps an istream and goes through GetLine, GetLineInBuffer and a SkipLine that calls getline into readbuf. FileLines opens the path with fopen, fills a buffer of kReadBufSize plus 256 KiB with fread and splits it in place. To match GetLine it reimplements the same rules: at most kReadBufSize - 1 stored characters, the text ending at the first NUL, a trailing '\r' dropped, and a too-long line failing the reader. ParseLines is a template over the two sources.

The problem is in FileLines. If fopen fails it only sets mFailed. In Refill, an fread that returns 0 sets mNoMoreData, so a read error looks just like end of file. CMParse::Parse(std::string) returns void, so the caller cannot tell a missing file from an empty report. Any hits pushed before a read error stay in mHits. The line rules are also copied in several places: here, in GetLineInBuffer, and in another module's private LineReader over a stream. Keeping them all in step is fragile.

I will not bolt ferror and errno checks onto FileLines. Instead I will use the LineReader that now lives next to GetLine in the shared library code. It opens either a path or an istream, applies the same rules through LineLength, and records an error code that Error() returns. That removes StreamLines, FileLines, SkipLine and the template. ParseLines takes a LineReader, and LineView becomes a plain char pointer and length filled from Next. Match lines are still compared as std::string, so I copy the view into the reused string on each line. Block lines stay as views. Skip and Ended move over unchanged in meaning, since Ended is documented to match eof() || fail() after the same GetLine calls.

For error reporting I will add a bool-returning Parse overload that takes the path and an int& for the error. It records mHits.size() before parsing and reads Error() afterwards. On failure it erases the hits from that mark onward, so hits from earlier reports survive and nothing from the failed one remains. The old void Parse(path) forwards to it and ignores the code, so existing callers keep working. The stream overload builds a LineReader on the istream, which sets eofbit, failbit and badbit as GetLine would. Stream callers keep checking the stream as before.

Edge cases. A directory opens successfully with open but is refused with EISDIR after fstat. If open returns an error without setting errno, the code falls back to EIO. A line over the limit still ends reading and yields its first limit characters. A '\r' is dropped only from a whole line, not from one cut at the limit. I need to check whether an overlong line sets a nonzero Error(). If it does, such a report would now be discarded, while before its partial hits were kept. The while loop over block lines still stops on ContainsTransitions or Ended(), so a report truncated mid-alignment behaves as before, unless the read actually failed.

Tests should check that a file and the same bytes through a stream give identical hits. That includes CRLF endings, a NUL inside a line, a last line without '\n', and a line over the limit. A missing path and a directory should return false with a nonzero code and leave hits from a previous Parse intact. The other modules that read lines should be rerun too, since their reader is now shared.